When an HTTP client sends the request head for /metrics in small pieces, with some pieces split inside the line ends, the metrics endpoint has to wait until the head is complete and then answer with the metrics. It must not answer early, reject the request or misread it. Slow or fragmenting clients and proxies do send requests this way, so it needs to be covered.

The hostile-HTTP fixture already has helpers. get builds a request, connectAndSend opens a client, closed reports when the server has hung up, and expectMonitorAnswers checks that the monitor still responds. Existing tests cover a full place and cut readers. None of them checks how the endpoint reassembles a head that arrives over many reads. That path is probably where a parser looks for the blank line only inside the newest chunk, or answers as soon as it sees a partial line end. Splitting into three-byte pieces is useful because it is an odd size, so some pieces end between a CR and its LF. The point is a boundary between reads, not just a small buffer.

In the test I connect with an empty payload and wait for the connected state. Then I write each piece, flush it, and spin the event loop a few times so the server actually handles that piece before the next one arrives. After every piece except the last, I assert that no bytes have come back. After the last piece, I collect the reply until the connection closes. The test should pin down that the reply starts with HTTP/1.1 200 and contains the corvanel_device_up line for the fixture's device, so we know the whole path was parsed and served.